The SDK-facing classes carry host plumbing in their public surface. `ZcDbDatabase` hands out its internal bookkeeping through a member accessor. `ZcDbObjectId` converts to and from the host's per-object record through its own members. The host's own types (the database bookkeeping class, the stub, the xdata internals) sit beside the real SDK classes under `ZcDb*` names.

Plug-in authors can see, and be tempted to use, things that are not part of the SDK. We want a public surface that matches the SDK. The host's internal state and its conversions should belong to the host and be clearly named as such, with no change in behaviour.

Today the database constructor builds a default drawing. It creates each symbol table and the root and group dictionaries at fixed handles through `ZcDbDatabaseImpl::addObjectWithHandle`. Each returned `ZcDbStub*` becomes an id through a file-local `idOf` helper, which wraps `ZcDbObjectId::fromStub`. `getZcDbObjectId` looks up the handle and converts the stub the same way. `addZcDbObject` goes through `m_impl->addObject`. Elsewhere, code reaches the bookkeeping through `db->impl()` and walks from an id to its stub through `id.stub()`. Those are host mechanics exposed as methods of SDK classes.

The problem is naming and placement. `ZcDbDatabaseImpl`, `ZcDbStub`, `ZcDbHandleIndex` and `ZcDbObjectInternals` look like SDK types but are host internals. `fromStub`, `stub()` and `impl()` sit on public SDK classes. I want all of this in the `zrxhost` namespace, which already holds `peek`, `adopt`, `liveDatabases` and `HostAccess`. The types become `zrxhost::DatabaseState`, `zrxhost::ObjectStub` and `HandleIndex`. The conversions become free functions: `zrxhost::idOf` (stub to id), `zrxhost::stubOf` (id to stub) and `zrxhost::stateOf` (database to its state).

Another option would be to keep the member functions and make them private with friend declarations. That would still leave host types named in the SDK headers and grow a friend list for every host file that needs access. A small set of free functions in the host namespace keeps the SDK classes clean and gives a single place to change later. The local `idOf` in this file is exactly the shape I want, so it moves out and becomes the shared `zrxhost::idOf`. `m_impl` keeps its unique_ptr ownership and only changes its pointee type. The xdata internals leave the bookkeeping header, and it now includes `access.h`, so they probably live there now. I need to confirm that the file reader and writer still find them.

There is one edge case to preserve. In `getZcDbObjectId` the id is assigned from the stub before the null check. So `zrxhost::idOf(nullptr)` must give a null id, just as `fromStub(nullptr)` did. Otherwise an unknown handle would leave a garbage id behind. `stubOf` on a null id must return null, because `zcdbOpenZcDbObject` relies on that to return `eNullObjectId`. `appRegistered` tests the regAppTable stub for null the same way. `stateOf` has to work on a const database too, since the writer uses it.

Every caller of the old names has to move with this. That includes the bookkeeping header, with `peek` now using `stubOf`. It also includes the DXF document writer (`allocate`, `refuseUnwritable`, `prepare`, `header`, `objects`) and `ZcDbObject` (`objectId`, `close`, opening, xdata registration). The reader, the handle index and the entity-name code in the C interface probably need the same edit, and I still need to check them. The public headers should lose `impl()`, `stub()` and `fromStub` entirely, so that any leftover use fails to compile rather than slipping through.

Behaviour should not change, and the tests should pin that down. They should check the following:
- A default drawing has its tables and root dictionary at handles 0x1 and 0x2 onward, as the constants say.
- `getZcDbObjectId` returns `eNullHandle` for a null handle and `eUnknownHandle` for an unused one, and leaves the id null in both cases.
- `addZcDbObject` rejects a null pointer and an already-resident object, and otherwise returns a usable id.
- Opening through an id still counts opens and closes on the database state.
- A saved DXF keeps `$HANDSEED` and the OBJECTS ordering.